The PCX and BMP decoder tests each carry an identical private copy of the same helpers. Both have a result holder for status and image, a decode wrapper that pre-fills the image with junk and gives an empty input a valid address, a check that a failed decode left the image cleared, and a row extractor. Any fix or tightening has to be made twice and the copies can drift. These helpers should live in one place both test files use, with no change to what the tests check.

Today the PCX test file defines its own Decoded struct, a decode that memsets the image to 0xAB so the decoder has to clear it, and points an empty Bytes at a static zero byte before calling toskavel_pcx_decode. It also defines expect_cleared, which checks width, height, a null pixels pointer and an all-zero palette, and image_rows, which slices pixels into height rows of width bytes. The BMP file repeats every one of these, only in a different order and calling toskavel_bmp_decode. The only real difference is the decoder being called. So I'm moving the shared pieces into a shared test header, tests/formats/indexed_image_checks.h, under the toskavel_test namespace. The decoder becomes a parameter of decode_with, and the Rows alias moves with it.

I'm keeping a one-line local decode in each file rather than rewriting every call site. That keeps the test bodies untouched and each file still obviously tied to its own format. The shared wrapper has to keep both details exactly: the 0xAB pre-fill, or the clearing checks stop meaning anything, and the non-null address for empty input. Both test files drop their local definitions and switch to using-declarations. The memset no longer lives in these files, so the cstring include may no longer be needed there. That is worth a look, along with making sure the build picks up the new header. No new test is needed. The existing PCX and BMP suites passing unchanged is the proof that the shared version behaves the same.